A design whose rows differ from the classic nested layout should be evaluated from its description alone. One example is a main factor tested over the within-subgroup variation instead of over the nested factor, with the nested factor permuted as whole rows of Y. Its F must be the textbook ratio of mean squares with the right denominator degrees of freedom. The fast permutation path must give the same counts as the literal loop. Without this, users cannot trust a test whose design they changed.

The existing tests in this file check classic designs, where the main factor is tested over the nested factor and each row's permutation scheme follows a fixed pattern. What I need to pin down is that `design_statistics` builds each statistic only from the row's `den` and `scheme`, so editing the design changes the result as expected. Otherwise a hidden assumption about the classic layout would go unnoticed. My test takes `nested_design(2)`, switches row 0 to `Denominator::kWithin`, and clears row 1's `scheme.reduced`. With labels {3, 2} the main factor has 2 degrees of freedom and the nested one has 3. The within degrees of freedom are then n − 1 − 2 − 3.

The test should check `fits.dfw` and that row 0's `df_den` equals it. Both F values should equal (ss/df)/(ssw/dfw) to a relative 1e-12. The main row's `h_den` should point at `w.h_full`, and the nested row's `source` should be `w.y`, since an empty reduced scheme means permuting Y's rows. Then `run_test` on a copy of the stats must reproduce `literal_counts` row by row. I also require the two expected counts to sum to more than 2, so at least one permuted F* reached the observed F and the comparison was actually exercised rather than passing trivially.

A library type named `Design` is probably visible now where another test file had its own local `Design` struct. That local struct only describes a sample of labels and Y, so I rename it to `Sample` there to avoid the clash. Its behaviour stays the same.